The note pairer's mode that skips collecting completed spans has no test of what it still reports. Notes left sounding should still be listed in the order they started, each ending at the last event. Stray note-offs should still be counted, so reports and checks built on this mode stay trustworthy.

The existing tests in this file cover per-channel counting, but nothing pins down what `NotePairer` reports when it is constructed with `false`, so that spans are not kept. That mode probably exists to save memory on long files. It still has to pair note-offs with note-ons to know what is left hanging, and that pairing is easy to get wrong once the completed pairs are thrown away. I want a small stream that tests every rule at once. Two overlapping C4 note-ons and one note-off show that the off closes the older note, so the one started at 7 is left hanging, not the one at 5. A note-off for 61 with nothing open counts as one stray. Hanging notes on other channels and pitches must come back in note-on order.

The last note-on at tick 30 is an edge case worth keeping. It hangs with a zero length, because every hanging note ends at the last event's tick, 30. The test expects `spans` to be empty, `strayNoteOffs` to be 1, and exactly three hanging notes with starts 0, 7 and 30, each ending at 30. It uses `ASSERT_EQ` on the size so that the indexed loop after it cannot read past the end of `hanging`.